The local-file handler in the image server does far more than HTTP. Picking the image the viewer should see lives there, along with the rules for cancelling superseded requests and the one-at-a-time render gate. That image can be a companion JPEG, an embedded RAW preview that is large enough, a cached JPEG rendering of a RAW, TIFF or HEIF file, or the file itself. None of this can be used or tested without going through HTTP. The choice should become a core thumbnail-side facility, with the server only translating its answer into a response. The middleware should also stop taking a downstream handler and simply report when a path is not its own.

Today `localBranch` does everything inline. It sets a year-long cache header, serves a companion JPEG found by `thumbs::findCompanionJPEG`, and passes non-RAW files that need no rendering straight to `serveFile`. For the rest it registers the request with `RawRequests` through `Registration`. A viewer request cancels the previous viewer request and every other one. For RAW files it tries the extracted preview and serves it from memory when one side reaches `kViewerPreviewSide`. Otherwise it goes through `cachedRender`, which stats the cache path, waits on `renderGate`, and calls `generateLargePreview`. `LocalFileMiddleware` also fills in a default preview extractor and forwards unmatched paths to `next`.

The problem is where this lives, not what it does. The registration, the gate and the cache check are image policy. They belong next to the thumbnail code, where the cache paths and large-preview generation already are. I plan to move them into a `thumbs::ViewerImages` object. Its `get(ctx, file, viewer)` returns nothing when the request is superseded. Otherwise it returns a source that is either in-memory bytes with a MIME type or a file path, plus an optional `renderError`. The default RAW extractor moves into its constructor, so the middleware only builds one shared instance from the `thumbs::PreviewExtractor` it receives. I prefer this over keeping `RawRequests` in the server and only extracting `cachedRender`. That would split the superseding rules from the gate they protect, and the server would still need to know about companions, RAW detection and preview sizes.

The handler shrinks to a few steps. If `get` yields nothing, it answers superseded. If a render error came back, it logs "render preview error" with the file and the message. It then sets the cache header and either writes the bytes with their MIME type or calls `serveFile` on the path. When rendering fails, the returned path is probably the original file, matching the old fallback; I need to check that in the new code. One behaviour shifts here: the cache header is now set only after a non-superseded answer, whereas before it was set first and then cleared by `superseded`. The end result for a superseded reply is the same, since `superseded` clears the headers anyway.

`superseded` no longer has the inner context. The middleware now sees only `req.ctx`, not the child context created by the registration. So I am dropping the `req.ctx.done()` check, and a superseded viewer request always gets 204 with `no-store`. When the client's own context has ended, the reply is probably never read, so this seems acceptable. I still want to confirm nothing upstream depends on the other branch in that case.

Other code has to move with this. `findCompanionJPEG` moves into the fileutil image module, declared beside `companionJPEGName`. The JPEG encoding, orientation and scaling helpers move to `core/image`. The thumbnail code then stops depending on the libraw-side encoding and scaling headers, and the server drops its includes of `sys/stat`, the semaphore, the decoder and the companion header. Every caller of `LocalFileMiddleware` that passes a `next` handler or a `RawPreviewSource` has to be updated. Route chaining now has to live wherever the caller combines handlers, since an unmatched path just returns false.

Tests should pin down several things. A non-prefixed path returns false without touching the response. A second viewer request causes the first to answer 204 with `Cache-Control: no-store`. A large-enough embedded preview is served from memory with its MIME type and the year-long cache header. A failed render is logged and still answered from the returned path. Thumb requests should be unaffected. On the `ViewerImages` side, tests can now exercise superseding and the render gate directly with a fake extractor, without any HTTP.